Menu, toolbar and editor context-menu commands are wired to their handlers by name string. A renamed or misspelled handler still compiles and only fails at run time, caught by a test that looks up slots. Handlers should be checked by the compiler, with every toolbar button still wired.

Right now each command table entry carries its handler as text. wireCommands turns that text into Latin-1 and calls QMetaObject::invokeMethod when the action fires. The toolbar table also uses an empty handler as a marker for the run-target combo box. setupUi sees that marker, creates ComboBox1 under the entry's objectName, and skips building an action for it. Once handlers become member-function pointers the lambdas can call directly, or connect can take them as is, a blank entry would need a null pointer, and any caller that forgets to check it would crash. So I am moving the combo box off its own entry. It becomes a flag on the tool it sits before. setupUi inserts the box ahead of that tool's button and names it "ComboBox1" outright, and it no longer skips that tool, so every tool entry gets its action. wireCommands then drops its empty-handler skip.

The toolCommands table has to move the combo marker onto the next entry. The order of toolbar widgets should stay the same, but that needs a look. The slot-lookup tests no longer mean anything, because the compiler now checks handlers. The test should instead assert that every menu entry has its action with the right caption, and every tool entry has its action with a tooltip equal to its hint.